The C++ sources for the Python engine bindings do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources are already in the formatter's output form, so a format run or check leaves them untouched. Behaviour, messages and the Python-facing API must stay exactly as they are.

The whisper.cpp binding file has several statements wrapped earlier than they need to be. One is the exception filter in `add_cuda_dll_directory` that swallows ImportError, OSError, TypeError and AttributeError. Others are the `beam_search` ordered_dict in `decode_params`, the `pyb::add_subclass` call that creates `WhispercppBackend`, and the model-file selection in `load`. The same pattern shows up in the faster-whisper binding, the sherpa binding, the shared engine helpers, and the `WhisperDecodeParams` struct, where the trailing comments are padded to a wider column than the current formatter produces. The cause is probably a raised column limit in the formatter configuration that was never applied to these files. I still need to confirm that against the project's config.

I will run the formatter and keep its output rather than rewrap by hand. Hand edits would drift from what the tool produces and fail the next check again. The output joins lines that now fit, such as the `file` ternary in `load`. It also splits lines that are too long: the `kWhispercppNoModel` raise moves onto its own line under the `if`, without braces. That is still a single-statement body, so control flow is the same. In the sherpa file, the `factory` ternary gets re-broken at a different operator, and the `_build_recognizer` call puts one keyword per line. Neither changes evaluation order or meaning.

The main risk is an accidental token change hidden in whitespace churn. So I will check that every string literal is byte-identical. That includes the "got multiple values for keyword argument" message and the "argument after ** must be a mapping" message. I will also check that every argument list keeps its order. Every file the formatter touches should be committed together, so the tree is consistent as a whole. The other binding sources also need a look to see whether they have the same drift.

No behaviour changes, so no new unit test is needed. The existing binding tests should pass unchanged. The thing worth pinning down is a formatter check, either a dry run or a CI step, that fails if any of these sources would be rewritten. That way this does not recur.